The fuzz harness reinstalls the test platform for every input. As a result, screen state from one input can leak into the next, or the per-input setup is heavier than it needs to be. Each input should run against the same fresh conditions: clean records, the fixed clock time and an empty screen.

Right now `LLVMFuzzerTestOneInput` calls `resetProgramState()`, then sets `fuzzClock` to 2026-12-12 10:00:00, then calls `installTestPlatform(&fuzzClock, nullptr, &fuzzConsole)` on every input. Installation is a one-time wiring step. Repeating it per input is wasteful at best. It probably also does not clear whatever the console or screen accumulated from the previous input, so runs are not independent and crashes may not reproduce from a single input. I want installation to happen exactly once. A function-local static initialized with a comma expression does that without a separate init hook, and a `(void)` cast silences the unused warning.

After that, each input still resets program state and the clock. Because the platform is no longer rebuilt, I have to clear the screen explicitly through `platform.screen.reset()`. I still need to check that `platform` is reachable here and that `reset` fully clears the screen. A good test is to run the same input twice in one process and confirm the output matches a single run.